A recording made from both the capture device and what the computer played keeps only one mixed sound stream. There is no way to get either source's sound on its own, and no record of which device each part came from. The file format should store each source's sound as its own track beside the mix, and say which track belongs to which source. Readers should be able to export the mic or the desktop sound separately. Older readers must still open these files.

Today the format header defines RECORD_AUDIO as raw PCM, one captured chunk. A RECORD_AUDIO_TRACK type already exists and is described as one source's sound when RECORD_AUDIO holds the mix. But its payload is never laid out, so nothing can tell which track a record belongs to. I'm fixing the payload as a u64 track number followed by raw PCM in the file header's format, with kAudioTrackNumberSize at 8. Tracks are numbered from 1, and 0 is reserved to mean the mix. Instead of a separate record type per source, a track's sound is simply the payloads of its records in file order. A recording with a single source writes no track records at all, and older readers skip them as unknown records. To map numbers to sources I'm adding the PROVENANCE_SOUND_TRACKS field with tag 13. It holds a u32 count, then for each track a u32 number, a u32 source, a u32 name length and the name. The sources are kTrackSourceCaptureDevice and kTrackSourceDesktop. That way the mapping lives in the provenance record rather than being hard-wired to the track order.

Other code has to follow. The torn-record check must accept the new size rule: at least the 8-byte prefix, with the PCM part in whole blocks. The container walk must group records by track, and it should report short records and any record naming track 0. The provenance parser has to stop at a truncated name. The writer must always emit provenance when there are tracks, and the export tool should offer mix, mic or desktop. Tests should pin down the byte layout of both the payload and the field, and the rejection of track 0.